Connections to SQLite databases can't be used with the existing data. Any statement that touches a date column fails with "no such collation sequence", because the schema declares those columns with the MDYDATE collation. Qt's SQLite driver also hands date columns back as plain text, so callers can't tell which results are dates. SQLite connections need to work the same as the SQL Server ones: date columns must sort and compare correctly, and result columns declared as dates must be recognisable so they can be read back as dates.

Today the connection code opens a QSQLITE database through Qt and never reaches past the Qt layer. The schema's date columns use the MDYDATE collation, and a plain sqlite3 connection does not know it. So every query on those columns fails. Qt's driver also reports dates only as text. I already have a comparison function, mdydate_compare, with its MDYDATE_COLLATION_NAME constant, so what is missing is the glue: reaching the raw sqlite3 handle, registering the collation on it, and asking SQLite for the declared column types.

I'll add a small support unit. sqliteHandle pulls the handle out of QSqlDriver::handle(). It checks that the database is open, that the driver is QSQLITE, and that the variant's type name is "sqlite3*", and returns nullptr otherwise. That works because the system Qt links the same libsqlite3. registerDateCollation calls sqlite3_create_collation_v2 and throws a kv::Failure on failure: the generic provider error for a null handle, or SQLite's own rc and errmsg otherwise, which matches the error shape the connection code uses. declaredDateColumns prepares the statement without stepping it and reads sqlite3_column_decltype per column. A name counts as a date if, trimmed and upper-cased, it is DATE, DATETIME, SMALLDATETIME, DATETIME2 or TIMESTAMP. If the statement does not prepare, the result is an empty vector instead of an error, and the statement is finalized on every path. Decltype is null for expressions, which reads as "not a date". SQLite follows direct column references through views, so columns selected from a view still resolve.

The connection code then has to call registerDateCollation right after opening a SQLite database, and recordsets probably need to consult declaredDateColumns. Tests should cover: a collated date column queries and sorts correctly after opening; the handle is null for a closed or non-SQLite database; the flags are per column, including case and whitespace in type names and expressions; bad SQL gives an empty list.